Source formatting across the tree has drifted. Some lines run past the width the rest of the code keeps to, others are wrapped at odd points, and a few short functions are spread over several lines for no reason. In the region code, for example, the rectangle literals in CreateRectRgn and SetRectRgn and the argument guard in CreatePolygonRgn are laid out unlike their neighbours. I want every file to follow one consistent format, so that reviews and diffs show only real edits and not layout noise. Behaviour must not change at all.

In the region file, the TRect built from min/max of the coordinates in CreateRectRgn and SetRectRgn is split in the middle of its brace list. The guard at the top of CreatePolygonRgn, which checks the points pointer, the count bounds and the fill mode, sits on one long line together with its return. The memcpy in ExtCreateRegion runs long as well. Other files have the same mix: long SDL calls in the backend, enums crammed onto a few lines in the GDI header, and one-line helpers split or joined with no consistent rule. This probably comes from editing by hand, or from formatting with settings other than the ones the project now wants.

I am not going to hand-edit only the worst lines. I will run the formatter over every affected file, so the layout becomes mechanical and will not drift again. That means brace lists stay whole where they fit on one line, long argument lists wrap before the width limit, short bodies that fit go onto one line, and enumerators go one per line once an enum no longer fits. The region logic keeps its exact meaning. The fill-mode and count checks, the overflow check on nCount against size, and the min/max normalisation of rectangles do not change. Only the whitespace moves.

A few places need a look to confirm the result is still the same code. The unbraced if in CreatePolygonRgn now has its return nullptr on the next line, and it is still the only statement in the body. The requires clauses on the GdiHandle converting constructors are laid out differently, so I will check that they still compile and keep the same implicit/explicit split. The existing tests should pass unchanged. A formatting check that fails when a file is not already formatted would stop this drift from coming back.